When the decomposition check proposes a repair, the page can only show which schemes to add. Users then have to edit their input by hand. They want the input itself with those schemes added, keeping everything else intact, so they can rerun or download it directly.

Today the check in run produces a repair with schemes to add (check.repair->add), but only the JSON analysis reaches the view. I need a function in the input module that takes the original bytes plus the catalogue's attr names and returns the input with one scheme line per scheme inserted after the last line of the scheme block. I'll find that point by running read_block over the input with the UTF-8 mark skipped, not by scanning for the first blank line, so that every reading agrees on where the block ends. The rest stays byte for byte: the mark, the blank separator, and an unterminated last dependency line. Each new line copies the last scheme line's ending, LF or CR LF.

There are edge cases. A scheme whose only name is empty becomes ",". An empty scheme can't be written on a line, so it is skipped. A name ending in "\r" needs a CR LF ending, or a reading would strip its CR. The input with no scheme lines at all also needs a look: there the new lines go at the start, after any UTF-8 mark. The test should read the result back and pin down that attr is unchanged and the scheme count grows by the non-empty schemes. Run also fills a repaired field that chase_view gains, and the wasm binding has to export it.